Pasting a very large text into the chat composer stalls the window. The field has to lay out the whole paste before the draft is cut to the length limit, and with megabytes that takes a long time. A paste that cannot fit should be refused as a whole, before the field takes it. The user should be told on the page why, and the draft and the clipboard should stay as they were.

Today the composer only enforces its budget after text arrives. It cuts to the longest head that ends at a grapheme boundary and emits truncated. By then the text field has already laid out everything that was pasted, and that is where the stall comes from. Checking earlier is the fix. I'll give the composer an invokable that the field calls with its selection start and end, and with whether the paste comes from the primary selection. It reads the clipboard text and answers whether the draft, with that selection replaced, still fits. Pastes without text (pictures, nothing) answer true, because they have their own path.

The check itself is a separate pasteFits, so it can be tested without a clipboard. I clamp and order the selection bounds, since they may arrive reversed or out of range. A pasted text longer in units than maxLength is rejected at once, without costing it in full. Otherwise I add the MixedLengthFormatter costs of the kept head, the kept tail and the paste. On refusal I emit pasteRefused and show a warning toast with a new localized string. The QML field still needs wiring to call this, and the tests should pin down the boundary case where the total is exactly at the budget.